The measured-resonance code takes the whole set of design input values when it only needs the measurement. That ties the measurement logic to the input layer. The measurement should be passed on its own: resonance or SWR minimum, resistance, turns wound, and what the builder will change. This way the measured cut can be driven without the full values.

Today MeasuredResonance::of and MeasuredCut::run take DesignValues::Values and read measuredMhz, measuredSwrMinimumMhz and measuredResistanceOhm straight from them. The trim choice comes from DesignValues::changeOf. It takes the builder's trim if one is given, else turns when coilComplete holds, else top. So both measurement headers include the input header, and the measurement layer depends on how the command line and page store their values. I want a small checked struct in MeasuredResonance that carries the resonance, the SWR minimum, the resistance, the turns wound and the change. DesignValues then builds it through a measurementOf that replaces changeOf. It returns nullopt when measured is false, so "no measurement" becomes the empty optional rather than something each caller tests.

Both call sites, runChecks and the page's check, need to pass measurementOf(...) into MeasuredCut::run. Inside of, the SWR minimum is now read with value(), so a given with neither a file nor a resonance nor an SWR minimum throws instead of reading an empty optional. Callers of changeOf elsewhere still need a look. The tests should pin down three things. measurementOf is empty without a measurement. The change falls back to turns or top exactly as before. The resistance taken from a file is still overridden by a given resistance.